IF conditions that do arithmetic on array elements, such as comparing G[I, J] - G[J, I] * N with a number, always take the full evaluation steps, even inside loops where every name's place is already known. Only a simple "leaf compare leaf" condition is quick today. Such conditions should run faster when they are plain Integer arithmetic. They must still give exactly the usual answers when a value is not an Integer, when a result leaves the Integer range, when names are added, or when the condition yields a number rather than a truth.

Today `QuickHolds` has a planned path only for the `LeafPair` shape; any other shape makes it return false, and `Exec` always hands an IF to `If`. A condition of the `General` shape therefore builds full values for every element read and every step, on every pass of the loop.

I want a truth-only pass over the flat ops: an int64 stack, element places taken from the cached slot when its generation and indexes still match, and "+", "-" and "*" only, with one comparison as the last op. It should give up, having changed nothing, at any doubt: a non-Integer constant or variable, an out-of-date generation, a prefix op, a result outside the Int32 range, or ops that end in a bare Integer with no comparison. I will run it directly from `Exec` through a small planned-IF helper so the common case skips the call into `If`. Making the general evaluator faster overall would be a larger job, and a bail-out path keeps the exact semantics in one place.

The test has to hit each bail-out and check the counts, with the parsed caches both on and off. G[1, 2] becomes 2.5 for one pass, so C is still 6. 70000 * 70000 is past the Integer range, so D is 6. G[2, 0] is added as a new name in the same pass that changes G[2, 2], so F is 2. A condition G[1, 1] - I that yields an Integer gives K = 2. The script generator should also produce element and arithmetic conditions and G targets, so that fuzzing covers this path.